The Replace criterion can only match fixed text or positions. Users want a new Replace choice that replaces every match of a pattern. A pattern that cannot be compiled should be refused with its reason and left in the box to fix. Keystrokes that can never appear in a file name should not be accepted.

The editor's key filter, EditorKeyFilter, sends each box to its own rule. The extension box takes only digits and letters. Other boxes go through the include-space flags. The new TextReplacePattern box needs its own early branch. If it has none, it falls through to the later rules, and those are probably too strict for pattern syntax such as parentheses, brackets and backslashes. I let almost any character through, because a pattern needs its metacharacters. I refuse "/" and the zero character, since no file name holds either. A refusal shows a ready message through MessageOnlyReadyMsg, with a new text saying a pattern cannot hold "/".

Syntax is not checked key by key. A half-typed pattern like "(a" is always invalid until it is finished. The full check with PatternError runs on OK and in the criteria-complete logic. Besides the enum entry, the box table, visibility, focus path and fill/enter code also need the new box. A test should pin down that "/" is refused in the pattern box and that "(" and "\" are accepted.